The native helpers handle project_to_plane only for a plane given as four Floats [a, b, c, d]. A plane given as [point, vector], and any project_to_line call, still go through the slow host path. Both forms should be computed natively, and the results should match what the host returns.

Right now plane_of only accepts a four-element array of Floats. It normalises the normal and scales the offset to match. Anything else makes it return false, so projected_to_plane hands the call back to the host. There is no native path for projecting a point onto a line at all. Both [point, vector] planes and lines are probably common in the callers. I want plane_of to branch on a two-element array and derive the unit normal and offset from the point and vector. I also want a line reader that gives an origin and unit direction, and a shared foot-of-perpendicular helper. on_line_through already does that foot computation inline, so it can use the shared helper too.

The edge cases are a zero-length vector, and elements that are not genuine points or vectors. In both cases the helper returns false, so the host handles the call and raises or answers as it normally does. on_host_line compares against the foot within kTolerance, which mirrors how on_line_through compares. The header needs to declare projected_to_line and on_host_line. Tests should check that the native results match the host for both plane forms and for lines, and that a zero vector still falls back to the host.